The state-row computation in the CLI only knows the calculator's own EOS parameters and solver path. As a result, a request for any other model can't produce state rows, plots or tables. This applies to other equation families, non-linear thermal models and non-calculator arithmetic. Tables and plots should be computed from whichever model the user selected, and the calculator's own family should keep behaving exactly as it does today.

Right now ComputeStateRow takes an engine::EosParameters, so every row comes from the calculator's path. That covers PressureFromVolume, ThermalBulkModulus, and the two pressure solvers SolveStateFromPressure and SolveStateExactlyFromPressure. The request now carries a models::Model, and callers like TableFigure have to fall back to request.parameters. I will change the declaration to take a models::Model and update the header comment: the calculator's own path applies only to the calculator's family. Header-level doc only. I include models/model.h so the signature compiles.

Behind it, the rows need generic Pressure, BulkModulus, VolumeFromPressure and ZeroPressureVolume. The calculator model still dispatches to the engine functions, so its results stay bit-for-bit the same. The fallback for an unresolved pressure now uses the model's K at V(T,0) instead of the calculator's thermal modulus, except for the calculator's own model, which keeps its thermal modulus. If a generic V(T,0) does not converge, it should probably become NaN and the row should read as not finite. The option parsing must reject the form solver and VT0-as-known for non-calculator models. Tests should check that calculator rows are unchanged, that a thermal-pressure model computes rows, and that a tiny target still counts as a state point.